Skin archives are read with their names matched without regard to letter case, but the rule used for that matching is not the one the rest of the program relies on when it compares names in the Skins folder. For names where the two rules disagree, a file or folder in the archive can be looked up, or a path resolved, differently than the disk will later see it. Archive name matching should follow the same single case rule as everything else.

Today the brought-files index folds names with QString::toCaseFolded in three places. readBrought folds each relative path and inserts every folder prefix into foldedFolders. bytesOf folds the requested name to look it up in byFoldedName, then still insists the stored name is exactly equal. find splits a value on slashes, skips empty and "." parts, folds each remaining part, and walks ".." against a list that begins with the literal "skins". Each place hardcodes the folding call, so the rule is written three times. It is also Qt's own folding, which probably does not match how other code in the project decides that two names are the same. For names containing characters where the two rules diverge, the index can disagree with what the install step or the disk will do.

I mean to replace all three calls with one shared caseKey function, so the index, the lookup and the path walk cannot drift apart, and one definition is shared with the rest of the code. It has to be applied on both the building side and the querying side at once: folding on one side and keying on the other would make every lookup miss. I still need to check that the literal "skins" seed in find is already in key form, which it probably is if the key leaves lowercase ASCII alone. The comments that say "case-folded" should now say "by caseKey". Tests should cover a mixed-case name found through both bytesOf and find, and a folder prefix recorded in foldedFolders. They should also cover a name made of characters where plain case folding and the project's rule give different results, to show the archive now agrees with the rest of the code.